Custom display names have no length limit today, so a pasted or runaway string can grow without bound. Names should be capped at 1,000 characters after trimming. The cut must fall on a character boundary so that accented or other multi-byte text never ends in a broken byte sequence.

In the display manager, setCustomName trims surrounding whitespace. A name that is blank once trimmed clears the stored name in both the live display and its persisted record. Beyond that, whatever text arrives is kept whole. I want a cap of 1,000 characters, and "characters" has to mean code points, not bytes. A plain byte substr would be wrong twice over: it could split a two-byte UTF-8 sequence like "é", and it would let ASCII names through at full length while cutting accented ones short. So I will count UTF-8 lead bytes and cut at the byte offset where the 1,001st code point starts. Trimming happens first, so leading spaces do not count against the limit.

The test should use a name made only of a two-byte character, repeated 1,001 times, with a leading space. It should then check that the stored customName equals exactly the first 2,000 bytes of that string, which is 1,000 whole "é" characters. This checks trimming, counting by character, and a clean boundary together. The persisted record probably gets the same truncated value, but the new assertion only checks the display.